UI tests each decide for themselves where their screenshots go. Most write into a "screenshots" folder relative to the current working directory, and one writes into /tmp/shots. The pictures end up scattered and depend on where the tests are run from. All UI test screenshots should be saved to one consistent place, chosen in one spot.

Today the tree planter test creates the folder with QDir().mkpath("screenshots") and then saves w.grab() to "screenshots/tree_planter.png". Because the path is relative, the file lands wherever the test binary happens to run. The same two lines appear in the mini calculator, pipe record, PDT editor, about box, main window and pipe properties tests. The depth-of-view tests use a hard-coded /tmp/shots instead. Fixing each test separately would keep the duplication. So I'm adding one shared helper, screenshotPath(name), in support/ui/screenshots.h. It takes a bare file name and returns the full path. It should create the directory itself so that callers can drop their mkpath calls. Probably it should also allow the location to be overridden.

This test only needs the include and the one changed save call. The EXPECT_TRUE stays, so a failed save still fails the test. Names built with QString::arg must also be accepted. The depth-of-view test file's opening comment that mentions /tmp/shots needs updating. A test of the helper itself should check that the directory exists after a call and that the returned path ends in the given name.